The tests reach straight into the main form's panel members, PanelDebug and registerPanel, to show the debug panel and find controls on it. This ties every test to how the form stores its panels. Tests should get these panels through one shared test-side way, so the form's layout can change without breaking the suites.

In this test, locksAndShows calls form.PanelDebug->show() before it ticks until lock. That makes the clock-based TS rate and the found offset appear. The same direct member access is spread across many suites. Some call PanelDebug->findChild or PanelDebug->text, and the startup-show test reaches into form.registerPanel. If the form ever stops exposing those members publicly, or holds them another way, every one of those call sites breaks.

I'll route them all through kvtest::debugPanel(form) and kvtest::registerPanel(form) in tests/window_panels.h, included next to window_view.h. That keeps the knowledge of where the panels live in one test helper. I prefer this to form accessors, since the need is test-only. Looking a panel up by name with kvtest::control would also work, but it would weaken type-specific calls like text(). The helper has to return the panel's real type. Behaviour must stay the same: the panel is shown before rx.tickUntil, and the existing assertions keep pinning down what it displays.